When a dialog opens over a window, its translucent backdrop covers the whole window while it fades in. Every frame of that fade repaints the entire window, even though only what sits above the backdrop changes. The result is sluggish animation on large windows. Repainting during the fade should cost roughly what the changing part costs, and the output should look exactly as it does now.

Today TForm::PaintTo paints the background and then every child's PaintTree in order. Repainting only tracks a dirty rectangle, FDirty, and both a control's Repaint and an external InvalidateRect feed that same rectangle. So the canvas side cannot tell which top-level children actually changed. I want the Cairo side to keep the pixels of the background plus the children beneath the covering backdrop, then copy them instead of repainting. To make that safe, the form has to say two things: whether its background changed, and which direct child's subtree changed. I'll add BackgroundSerial, which bumps on InvalidateRect. I'll also split out a private Invalidate that only merges the dirty rect. TControl needs to call Invalidate, so it becomes a friend.

In TControl::Repaint, I'll walk up to the form's direct child, give that child a fresh per-control paint serial, and call Invalidate. If the top element is not a control, Repaint falls back to InvalidateRect. That keeps the background serial conservative. PaintLayers(first, end) lets the cache paint only the children above the layer, painting the background only when first is 0. It clamps end to the size of Children(). PaintTo becomes PaintLayers over all children. Tests should pin three things. Repaint of a nested control changes only its top-level ancestor's serial and not BackgroundSerial. InvalidateRect does bump BackgroundSerial. PaintLayers with a range skips the background and any non-controls.